When a project file's current review names no existing review, opening it leaves the main window without the fishbone screen, so the user has no clear place to start. The project should still open onto the fishbone screen, which can show the no-review page and let the user choose a review from there.

Right now OpenProjectAndShow calls GoToFishbone only when gCurrentReview is not null. So a file whose current review names nothing skips the fishbone screen and still calls ShowMainWindow. The fishbone screen is probably able to handle a null review by showing the no-review page, so the caller should not make that decision. I want to call GoToFishbone every time and let the screen choose what to show. Another option is to load the no-review page from here, but that would split the logic between two places. While I'm in this file, noProjectPageUrl builds its URL with QUrl::fromLocalFile, only mirroring what the page services do. Calling PathToURL from shell/PageServices.h directly keeps a single conversion, and it makes the QUrl include unnecessary.

The existing test opens projects/no-such-review.tova after a normal project. It should now expect fishboneShown to reach 2, alongside mainWindowShown at 2. It should still expect gCurrentReview to be null and the project name to stay "Compact".